The peer client that end-to-end tests use to talk to the daemon over its real socket has two gaps. Its catch-all mode never sends malformed patterns: a glob or regular expression that does not compile in a rule or a batch, or a path-tier profile identity that is not a valid glob, whether saved directly or reached through migration. It also cannot ask for activity page by page. We want both covered, so the tests can confirm that each bad pattern gets its own error over the wire and that activity paging reports the right event counts and totals.

In "every" mode the client already sends a run of bad requests. Among them is an oversized rule, a regex that can backtrack without bound, and a suppression with an unknown scope. It prints each reply through `show` and finishes with "end". The daemon side now refuses patterns that do not compile. The handler tests expect "Process pattern is not a valid glob" when a profile is updated, and the e2e expectation list expects "Target pattern is not a valid glob" and "not a valid regular expression". Nothing in this client sends those inputs over the socket yet, so the end-to-end path for them is untested.

I add the new bad inputs at the end of `every`, just before "end", and leave the existing calls as they are. The e2e fixture compares the printed replies in order against its `badInput` list, so appending keeps every earlier expectation in place. Each rule case copies the existing `rule` and changes one field, and the profile case copies `profile` and changes its id, display name and identity value. A glob with an unclosed bracket covers `addRule`. An unclosed group covers the regex. A two-rule batch, one good rule and the bad glob, checks that `addRules` reports the bad rule's error inside the batch error. For the profile I use a fresh UUID and a path identity of "/srv/peer/[tool" in `updateProfile`. The same value goes to `migrateRulesIdentity` against the existing profile id with tier "path", since a path identity becomes the process glob of the profile's rules.

For paging I add a mode and leave "every" alone, because the activity check needs its own filter and its own output. "page FILTER" keeps four arguments, so the existing argc check, which treats only "allow" as needing five, still accepts it. I only update the usage text. `pages` calls `queryActivitySelector` with the filter as data, a limit of 20 and each offset. `main` passes 0 and 100. One offset near the start and one probably past the data should show whether the total stays the same when the page itself is short or empty.

To keep the output easy to compare, I decode the event array and print only its size as "events:N". I print the integer in the second reply slot as "total:T". That means including the ActivityEvent model header so `json::decode<std::vector<ActivityEvent>>` has a type to work with.

There are edge cases in the reply. It may be missing, have fewer than two elements, have empty event text, or have a second element that is not an integer. Any of these prints "page OFFSET unanswered", and the loop moves on to the next offset instead of stopping, so one bad page does not hide the next. Whatever happens, "end" is printed last, the same as in the other modes.

The e2e test using this mode should seed a known amount of activity. It should then pin down the exact lines for both offsets: 20 events and the full total at offset 0, and the count left over, probably none, at offset 100 with the same total. The bad-input expectations should pin down each new error code and message in order. That includes the migration reply, which comes back as false with an integer before its error.